When many rows are posted to a table without sort columns, they wait in a plain list. When they are placed, that list is walked a second time to build the tree, and it is first reversed if the rows were inserted one before another. The wanted outcome is that each waiting row joins its tree as it is posted, while it is still warm in cache. Row order, row counts and the positions of later rows must not change.

Right now `m_pending` is a vector of nodes. `placePendingRows` swaps it out, reverses it when `!m_pendingAppend` (each row went before the previous one, so the newest comes first), and hands it to `buildTree`. `buildTree` hangs each row by priority, with the right edge kept on a stack, and fixes sizes as nodes pop off. That stack already does the work in one pass, so nothing forces it to wait until placement. I will keep the edge, a count and the last node in a small builder that lives across posts. `add` does one step of the old loop. `finish` pops what remains, fixing each size, and returns the root, leaving the builder empty. For the insert-before case I will mirror the walk along the left edge with a `leftward` flag instead of reversing, since the rows arrive in reverse order. Only reserving the vector up front would not save the second pass over cold nodes.

Other code needs the same facts the vector gave. `RecordCount` uses `count`. `deferInsert` compares `m_insertBefore` with `last` instead of `back()`, and sets `leftward` when the first row is deferred. `Clear` resets the builder. `placePending` tests `count > 0`. Tests should check that appended rows and rows inserted before each other keep the same order as before. They should check that `RecordCount` is right while rows are still pending, that sizes and positions are right after placement, and that `Clear` with rows pending works.